Today every log line goes straight into the day's log file the moment it is written. When the dispatcher sends several outbox rows at once, the lines of different rows interleave. A caller needs a way to hold a thread's entries and write them later in its own order, so each row's lines stay together.

Right now TSMSUtil::Logger just forwards to SaveLog, so every entry lands in the file immediately, in whatever order the threads reach it. With parallel sending, which the new [Sending] settings allow, one row's lines get split up by other rows' lines. I'll give each thread a thread_local chain of scopes, each holding a TLogDivert. Logger walks the chain from the most recently installed scope back to the oldest and stops at the first divert that takes the entry. If none takes it, the entry goes to SaveLog as before.

I'm keeping it per thread so one thread's scope never catches another thread's lines. Making the scopes RAII with a saved previous pointer lets them nest and restores the chain on exit. A null divert is skipped, which lets a caller install "none" cheaply. Tests should check that a decline falls through to the next scope or the file, that nesting order holds, that other threads are unaffected, and that the chain is restored after a scope ends.